Today the Settings window and the first-run wizard fill the password, backup password, reminder answer and SMTP password boxes with the stored values. That lets anyone at the screen read them back. Stored secrets should never be shown. The boxes should start empty and change a stored value only when something is typed. Where the SMTP password is kept in the books, the user should be told so.

Right now `load()` in the settings form calls `setText` with `u.firstpass`, `u.secondpass`, `u.passkey` and `m_storedMail.SmtpPassword`, and `enteredUser()` reads those boxes back into the `UserRow`. Saving therefore round-trips whatever is displayed. To keep secrets off the screen I have to split them out of the row. `enteredUser()` will carry only the non-secret fields. A separate `enteredSecrets()` will return a `UserSecrets` with an optional for each of the password, the backup password and the answer, where nullopt means the stored value stays. An empty box then no longer wipes a stored password by accident. The boxes still show that something is kept, without its text, through a shared helper that the wizard also uses. The mail-password note is why the header needs `QLabel` and a `m_smtpPasswordNote` member.

The mail password can live in the keychain or in the books. The box should show "kept" in either case, but the note should appear only when the password sits in the books. The wizard's `CheckUser` and `FinishFirstRun`, and `SaveSettings`, also have to take the secrets. The tests should pin down three things. The boxes open empty even with stored secrets. Leaving a box untouched keeps the stored value. The note's visibility follows where the mail password is stored.